Choosing the Brightness tool on the bar does nothing today: the Brightness case falls through with Magnifier and opens no window. Users should get a brightness box for adjusting monitor brightness. It should still work sensibly on systems where no monitor's brightness can be changed.

Right now TToolWindows::Show only builds and shows the clippings window. TToolKind::Brightness shares the empty branch with Magnifier, so the tool is dead. TToolWindows also has no way to reach a brightness backend, so the fix starts there. I give the constructor an IBrightness pointer and keep it as FBrightness. TBarServices gets a Brightness field defaulting to null, TQuillbar1::Tools passes it through, and the Linux main hands in a LinuxBrightness. A pointer rather than a reference lets null mean "no monitor's brightness can be changed". TBrightBox1 has to cope with that null, which still needs a look.

Following the clippings pattern, the box is created lazily on first Show, then only shown again on later calls. CloseAll resets it. Unlike FClippings, I don't hide it first, so its destructor presumably has to handle that. Tests should check that Brightness creates the box once, reuses it, exposes it via BrightBox(), and that CloseAll clears it back to null.